Composing two linear unit converters, and taking a converter's inverse, do more work than they need to. When an engine already carries an exact map, the code still rebuilds a reference to it from scratch before composing or inverting. The composing constructor also default-constructs its state and then overwrites it. These paths run whenever conversion chains are built, so the wasted work adds up. Both operations should skip it. The results must stay bit-for-bit the same: the same coefficients, the same exact maps, the same defined flag, and the same empty state for non-finite coefficients.

Right now the composing constructor of LinearUnitConverter placement-news a default LinearState into m_state first. If the composed m_scale or m_offset is not finite, it returns with that default state. Otherwise it calls Detail::RefOfEngine for each engine, passing its exact map and its double coefficients. It then takes one of the identity shortcuts or calls Detail::Compose followed by Detail::RoundLinear, assigns the result into the state it already built, and sets defined from both engines. GetInverse also calls RefOfEngine on its own state and inverts that with Detail::InvertInto.

From the call sites, RefOfEngine probably does the dispatch itself. It hands back the engine's existing exact map when there is one and builds a reference from the doubles when there is not. Going through it every time probably costs a by-value ExactRef, and so a copy of the exact map, even though a reference to before.exact or after.exact would do. In GetInverse the choice is simple. If state.exact.kind is not ExactRef::e_None, I invert state.exact directly. Otherwise I call Detail::RefOfDoubles on m_scale and m_offset, which I expect is what RefOfEngine does in that case anyway. That equivalence still needs a check against RefOfEngine.

For composition I want a single body of logic rather than two copies. So I put the identity checks, Compose, RoundLinear and the defined flag in a lambda that takes two const ExactRef references. When both engines have exact maps, I pass their stored maps. In any other case, including the mixed case where only one is exact, I keep the RefOfEngine calls. The temporaries bind to the const references for the length of the call. Inside the lambda each branch placement-news the LinearState once: a copy of before, a copy of after, or the moved composed state. That removes the default-construct-then-assign step. The non-finite case keeps its early return, but now builds the default state only there. Reading the before and after states is moved ahead of that check, which is harmless. As before, the non-finite path never sets defined.

I have to be careful that the identity tests still see the same refs as before. In the both-exact branch, IsIdentity now looks at the stored maps rather than at whatever RefOfEngine would have returned. That matches only if RefOfEngine really passes an existing map through unchanged, and I should confirm that.

Tests should pin down results across the kinds of input. Both engines exact, both plain, and one of each should give the same m_scale, m_offset, exact map and defined flag as before. Composing with an identity on either side should return the other engine's state. Non-finite coefficients should leave a default state. Inverting an exact engine and a plain one should give the same coefficients as before, and inverting twice should round-trip.